Both main windows, TTavrisselForm and TMainForm, set up their recent-files list in the file menu with the same nine lines of setup. Only the object name, the menu and the open action differ. That invites drift. The list's placement, count, separator and hint should be defined once so both windows keep behaving alike.

Today TTavrisselForm::CreateMenus builds a TMRUFileList by hand. It sets the object name "MRUFiles" and an item count of 5, parents the list to fileMenu_ and inserts it after printerSetupItem_. It adds a separator before the list, sets the hint "Diese Datei erneut öffnen", wires OnOpenFile to OnMRUFileOpen and calls Loaded(). TMainForm repeats this with "MRUList", its own file menu and OpenEditor. The only real variation is owner, name, menu, anchor action and callback, so I am moving the fixed parts into a free helper next to TWindowMenu and ForEachChild in the shared framework code. The helper takes those five things and returns the list. I prefer this to a TMRUFileList subclass or constructor overload because the defaults are really about how these main windows place the list, not about the list class itself.

The object names must stay as they are ("MRUFiles" and "MRUList"), because they are probably used as keys when the list is saved and loaded. Loaded() must still run after OnOpenFile is assigned. The header needs a forward declaration of TMRUFileList, and the source file needs mrufilelist.h. A test should check that each window's file menu shows the recent entries after the printer-setup item with a separator first, and that choosing one calls that window's own open action.